Log lines about damaged preferences and data files name the file in an internal "user:prefs.dat" form, sometimes with the real path added in parentheses. A player reading the log cannot easily find that file. Every such line should name the file by its actual place on disk, and nothing else.

Today the prefs messages read "Prefs: user:prefs.dat is incomplete (" and "Prefs: the damaged file is kept as user:prefs.dat.damaged". The unreadable-file case shows both names, as in "user:prefs.dat (host path) is there but cannot be read". That is noisy, and the short form alone gives no way to find the file. I am changing the messages, probably in the shared code that formats file names for the log, so they print the host path only. I am not adding the host path next to the short one, because it is only the host path a reader can act on.

This test in UserManagerTest has to follow the new wording. The message checks use the test's own `path` and `kept`, the host paths it already reads with ReadHostFile, in place of the literal "user:" names. Matching `path` followed directly by " is incomplete (" pins that no leftover "(host path)" sits between the name and the wording. The parenthesis that follows is the missing-players count. The kept-as check also gets `<< LogText()` so a failure shows the log. The prefs, files and string-table tests need the same update.